The score-file test only uses an empty FIFO with nothing writing to it. It cannot tell a game that refuses a non-regular file from one that reads it and finds nothing. The test should show that a FIFO is never loaded or replaced as the score file, even when it delivers a valid score table.

In FilesThatExistButCannotBeReadAreNotReplaced, scores.txt is made with a bare mkfifo and has no writer. If the game opened it without blocking and read it, it would get zero bytes, see no valid table, and keep the defaults. The test would pass whether or not the game checks the file type, so it does not pin down the rule it is named for.

I want scores.txt to be a FIFO that really delivers a well-formed table, "MALLORY" then "999" in CRLF lines. Then a reader that accepted it would show MALLORY in the scores. I'll use a small RAII helper, FifoWithWriter in tests/fifo_with_writer.h, since the replay tests probably want the same setup. It must create the FIFO and feed it from the side. It must also not hang or leak a thread when the game never opens the FIFO, which is the expected outcome here. prefs.tbt can stay a plain FIFO. The test must still show that the defaults hold and that scores.txt is left in place.